The ofc-bench kernel option relies on the POSIX setenv call, so it neither compiles nor works on Windows. The benchmark should be able to force a halfband kernel on every supported platform, so results can be compared across systems.

Today main calls setenv with halfband::kKernelVariable when options.kernel is non-empty, and it does so before any plug-in loads, because our plug-in reads the variable once, when its first engine is made. setenv is POSIX-only. There is already a platform layer under ofchost::platform, with per-OS files for things like commandLineArguments, so the cleanest fix is a setEnvironment(name, value) there rather than an #ifdef in the benchmark's main. On POSIX it simply wraps setenv with overwrite. On Windows a plain _putenv_s is not enough. It only updates the C runtime's copy, and a plug-in DLL built against a different runtime initialises its copy from the process's block when it loads. So I set both, with _putenv_s and SetEnvironmentVariableA.

The call site just moves over and keeps the ordering before the first plug-in load. A test should set a variable, load or spawn something that reads it through getenv, and confirm that it sees the value on Windows as well.